While a selection is being followed, every frame builds a full table row for each point inside the selection box, even though the point table only ever shows the few rows near its scroll position. With large selections this wastes work on every frame. Only the visible rows should be built.

Right now `computeFramePoints` pushes a complete `PointRow` into `FramePoints::selectedRows` for every in-box point when `filter.selectionActive` is set. Each row copies the line, the point, the distance, the azimuth and the intensity. The table only shows rows around its scroll position, so most of that per-frame work is thrown away. Instead I'll keep a `std::uint32_t` frame index per in-box point in `selectedIndex`. A small inline `selectedRow(points, frame, k)` can then build a row on demand. It takes the channel, distance, azimuth and intensity from the frame at that index, and the xyz from `selected[k]`, which lines up with the index because both are pushed in the same branch.

This only works if the frame is still available when the table asks for a row, which probably means `lastFrame_`. Those frame lookups also need every array to be long enough, so `n` now comes from `frame.commonSize()` rather than `size()`. Anything that reads `selectedRows` has to move to `selectedIndex` plus `selectedRow`, and `clear()` has to reset the new vector. The display-pass test should check that the index count matches the in-box count when a selection is active and is zero when it isn't.